The system-directory path-length check counts wchar_t elements rather than UTF-16 units as Windows does. On Linux a character beyond U+FFFF is one wchar_t, so a path Windows would reject at 260 units passes. Both builds should accept and reject the same paths.

The existing test pins the rule with plain ASCII: 260 'd's gives an empty system directory, 259 are kept as given. That cannot tell whether the length is measured in wchar_t elements or in UTF-16 units. On Windows the two agree, because wchar_t is UTF-16. On Linux a code point beyond U+FFFF is a single wchar_t, so a path built from such characters looks half as long as Windows would count it. The check should go through utf16Length, which adds one unit for each wchar_t whose value does not fit in 16 bits. Where the check lives still needs a look.

The test should build the same text on both builds: U+1F600 written as a surrogate pair when wchar_t is two bytes and as one wchar_t otherwise. 129 faces plus "d" is 259 units and must be kept; 130 faces is 260 units and must give an empty result. That pins the boundary exactly where the ASCII cases already do.